The wireless-list command test is harder to read and debug than it should be. Each entry's slot is parsed and then read back through the list's last element. The message check puts every recorded message into a list and compares the whole list against a hand-built expected list. The test should keep checking exactly the same things, stated directly, so that a failure says clearly what went wrong.

Right now the setup loop appends a WirelessListEntry and then reads list.last().m_slot twice: once for the bound check against MaxWirelessProfiles and once to index m_wirelessSettings. That works, but it is indirect. I'll parse the slot into a local first and use it for the append, the bound check and the index. The profile text still comes from list.last().m_text, so the entry that gets seeded stays the same. The condition stays exactly slot < MaxWirelessProfiles, so out-of-range slots are still kept off the settings array.

At the end, the test builds a QStringList named shown from box.m_messages and compares it with either an empty list or a one-element list built from ExpectedMessage. The ternary inside QCOMPARE is awkward. I'd rather split it into two checks. First the count: zero messages when message < 0, otherwise exactly one. Then, for each recorded message, its MessageLine must match ExpectedMessage with Msg::WirelessSettingCaption and MessageIcon::Information. The count check runs first, so the loop runs once or not at all, and the message < 0 case never builds an ExpectedMessage. Together the two checks pin down the same behaviour as before. Only the shape of a failure changes: a wrong count and wrong text now show up as separate, readable comparisons. The data rows need no change.